A verified restore, whether from a full backup file or from a saved setup, puts the tables and settings into the editors, but the preset names are dropped. The names the backup file holds, or those that come with a setup, should reach the editors as part of the same restore. The device should never receive them, and one undo should take the whole restore back.

At present, RestoreCheck::start takes only the tables and optional settings. Once the identify step has filled the configuration with the device's contents, advance() calls setTables and possibly setRecord on the configuration. Nothing touches the preset names. A restore from a backup therefore leaves the editors with whatever names were there before, even though FullBackup files carry a names section. I'll give start() a PresetNames argument with an empty default, so that existing callers still compile. I'll store it in names_. The file-taking work moves into a private takeFile() that sets tables, record and names inside one Configuration::CallScope, so the editors' history holds the restore as a single step instead of two or three. The names are only for the editors; the submits that follow read the configuration for the device blocks.

Callers need work as well. FullBackupActions::restore should pass the file's names. If the names section failed to parse, it should log that and pass empty names, the way a load leaves them out. A snapshot has no names, so restoreContents should pass the current names and the editors keep theirs. FullBackup::save also gains a names parameter. A test should restore a file with names set on rows 4 and 127 and check that the matrix's name column shows them afterwards.